The sort-timing benchmark source does not follow the project's formatting style. The template helper that times a call and the per-sort-order result printout are laid out differently from the rest of the code. It should conform, without any change in behaviour or output, so that format checks and later diffs stay clean.

The file defines `Meet`, a template that records CPU and wall time around a callable. Its `template <class F>` sits on its own line above the signature. The loop over `keuzes` prints each sort order's timing with a single `std::printf` call, and that line is much longer than its neighbours. The project's formatter probably keeps short template heads on the same line as the declaration and wraps long argument lists. Both spots break those rules. I am writing a new export benchmark beside this one in the project's formatting style, so this file should look the same.

I only want to re-lay these spots out, not restructure them. I will join the template head onto the `Meting Meet(F&& f)` line. I will wrap the `printf` after `m.cpu` and align `k.lijst->count()` under the first argument. The format string and the argument order must stay exactly the same, because the printed output of the benchmark must not change. To check this, the output should match what it was before, and a run of the formatter over the file should report no differences.